The demo text writer takes one Windows code page and fails whenever a line holds a character that page lacks. That blocks the French course. Its files mix Polish text, which the course reads in cp1250, with French text, which it reads in cp1252. No single page covers both, so we can't produce those files from one UTF-8 source. We want the tool to accept "cp1250+cp1252" as the code page name and write each character in cp1250 when cp1250 has it, otherwise in cp1252. It must still fail, with the line and column, on a character neither page has.

Today `main` turns the first argument into a single `tess::CodePage` through `CodePageNamed`. It encodes each line whole with `tess::Encode`, decodes the bytes back, and compares the result with the line. The codec writes "?" for anything the page lacks, so a mismatch means a lost letter. The code then finds the first position where the original and the round-tripped text differ and reports that line and column, the offending character, and "has no code in" plus the argument. That works for one page but can't express the French course's mix of Polish and French text.

The need rests on one fact: cp1250 and cp1252 agree on every character they both contain. So choosing per character never changes a shared letter's byte. Polish letters go through cp1250 and the French ones cp1250 lacks go through cp1252. One UTF-8 source then gives both halves of a file the bytes the course expects. I'll put that reasoning in the header comment, because anyone who later tries an arbitrary pair of pages needs to know it only holds for pairs that agree.

I could transcode whole lines, one page per line, but lines can mix both languages, so the choice has to happen per character. I'll make `CodePagesNamed` return an ordered vector of pages. The single-page names become one-element vectors, so their behaviour stays as it is. A new `EncodeLine` walks the line one UTF-16 unit at a time. For each unit it tries the pages in order, encoding the one-character view and decoding it back. It keeps the first page that round-trips exactly. If no page does, it records the index in `missing` and stops. The "?" concern stays the same, but it is now checked per character, and that comment moves into the helper.

Reporting also gets simpler. With per-character encoding I know the failing index directly, so the old common-prefix scan over `back` goes away. The message keeps its form: source, line number, column `missing + 1`, `CharacterAt(line, missing)`, "has no code in", argv[1]. `CharacterAt` probably handles surrogate pairs for display. A non-BMP character fails anyway, since no Windows single-byte page has it, and reporting its first unit's column is fine. A literal "?" in the text still round-trips, since it encodes and decodes to itself. An empty line yields an empty string with `missing` left at -1. Encoding unit by unit costs more calls than encoding whole lines, but demo files are small.

Elsewhere, the usage string gains the new name. Whatever build rules call this tool for the French course will need to pass "cp1250+cp1252". Those rules probably live in a CMake or similar file, and I still need to look at them. Calls for the other courses need no change.

Tests should pin down four things. A line mixing Polish and French letters must come out with cp1250 bytes for the Polish and cp1252 bytes for French-only characters like œ. A shared character such as é must get the same byte either way. A character outside both pages must fail and report the right column. And the single-page names must produce byte-identical output to before, with CR LF line endings intact.